The results-text window and the khatma window forget their size. If I resize either one, close it and reopen it, or restart the app, it comes back at its default size. The topics and distribution windows already keep theirs. These two should behave the same way.

WindowOpener keeps sizes today only for the topic window (Form8) and the distribution window. Each has its own key constant and its own restoreSize and installEventFilter call. saveSizes and eventFilter each compare against exactly those two pointers, so openKhatma and openResultsText never restore or save anything. Adding two more pointer comparisons would grow every branch again. Instead I'll give WindowOpener one helper that restores the size, records the window's key in a hash, installs the filter, and drops the entry when the window is destroyed. eventFilter then just looks the window up in the hash, and saveSizes walks it. That removal matters because khatma and results-text use WA_DeleteOnClose, so the hash must not keep dangling pointers.

The test extends the existing restart scenario. It opens the results-text window through the "resultstext" action, resizes it to 410×330, closes the main window, and checks that a fresh window reopens it at that size, next to the existing topics-size check.